When a product's download finishes, its shared components are already marked installed for every other queued product. Their own downloads of those components are also skipped. If that product's install then fails, the others never get the component. Shared components should count for queued products only after they are really installed.

Today PeriodicPass::CompleteDownload calls ShareComponents with QueuedOthers when the installer uses components. For every sharedComponent it makes each other queued product's downloader SkipItem the hash, and it calls AddInstalledComponent on that product's installer. That happens right after the download, before anything is installed. If the first product's archive is damaged and its install ends in InstallError, the second product has skipped that archive and believes the component is present, so its install lacks the shared files. The sharing has to move to the point where an install is actually collected. That point is UpdateManager::ProcessCompletedInstalls, right after states.Collected and before FinishInstall.

I move QueuedOthers into UpdateManager and check IsWithInstallThread instead of installHandOver.Holds. That means PeriodicPass no longer needs the DownloadQueue reference, its include, or its constructor parameter. The helper in the download-items code goes away. A replacement probably needs to live in SharedComponents. It should probably share only when the outcome succeeded, and an uninstall should not share. Both points need a look there.

The test should queue A and B with a shared component "s". A's copy of "s" is damaged but its checksum is right. A's install should fail. B should still download its own s.zip, reach install complete, and contain Shared/s.txt.